The undelete walks are too narrow about which deleted files get their cluster run checked. Today only runs guessed where a FAT chain was cleared are checked. A JPEG whose byte size looks too small for its pixels is dropped outright, even when its clusters actually hold the whole picture. Such JPEGs should be kept when their run really holds one whole file. The declarations of the FAT and exFAT recoverDeleted entry points need to say which files get this check.

Right now recoverDeleted for both FAT and exFAT takes a ContiguousRunReader checkRun. The comments say it judges runs placed by assumption where a chain was cleared. Separately, a JPEG too small in bytes for its pixels is dropped before naming by the scan-wide rule. I want acceptedHit to call checkRun in two cases. One is a run of more than one cluster that is a single run only because nothing on the volume says otherwise. The other is a JPEG that looks small for its pixels. A broken run gets flagged fragmented, and the small JPEG is kept only when it is whole. The check now answers more than "is this a run", so the parameter type becomes ContiguousRunCheck in both declarations and in the definitions.

ClusterPlacement gains a flag for an assumed run. The exFAT no-chain case builds it with that flag false, because there the entry itself vouches for the run. Without checkRun, small JPEGs are still dropped and other runs are taken as they are. The header comments here should point to DeletedFileWalk::acceptedHit instead of repeating the rule. Tests should pin down four things: a whole small-looking JPEG is kept, a broken one is dropped, an assumed broken run is flagged fragmented, and exFAT no-chain files are never treated as assumed runs.